A damaged free chain can loop back to a slot this process already took, or to an index page that is part of the tree. The same slot is then handed out twice, and two records or two tree pages share it. This should be reported as a damaged chain (10170). An insert that splits should hit that error before it changes any page, not half-way through a split.

Right now TakeSlot only checks the candidate and its link one step at a time. The candidate has to lie in 1..slots_used with free_count above zero, and the link must not be 0, must not be above slots_used or below -1, and must not point to itself. A longer cycle gets past all of that. So does a chain that leads into a page the pool holds as part of the tree. Either way the slot goes out a second time. I'll record every slot taken from the free chain since the header was last read, and clear that record in ReadHeader and ReadDataHeader. A chain entry or link that hits a recorded slot, or an index page the pool holds, then counts as damaged. If inserting into the record fails for lack of memory, I clear it and fall back to the plain link checks; an insert failing there shouldn't fail the take.

Failing inside a split still leaves a tree half changed. So I'll also add a read-ahead that walks the next few entries (at most 9) without taking them and catches entries already passed. The tree code uses it before the first full page splits. It asks for one page per full level from the leaf up, plus one more for a new root when every level up to the root is full. Tests should cover a two-slot cycle, a link into a live tree page, and a split on a cyclic chain leaving every page unchanged.